Each test helper rebuilds the weights that New Net produces at start-up by reseeding the process random generator and replaying the randomization itself. That copies an implementation detail into the tests, so they can drift from what the form really does. The tests should get those weights from the same source the form uses.

Today newNetWeights saves processRandom(), reseeds it to 0, and builds a TNeyron for each digit up to NeuronCount. It calls RandomizeWeights on each, collects the Weights, and then restores the saved generator. A sibling helper in another test file does the same for one digit by randomizing digit+1 times. Both encode an assumption about how a fresh net is drawn: one seed, one sequence shared by the neurons in order. If the neuron bank ever draws differently, these expectations go stale without anyone noticing. The form is moving its neurons into a NeuronBank, and bank.h offers newNetBank(), which presumably gives the fresh bank exactly as New Net makes it.

So this helper just walks newNetBank() and copies each neuron's Weights. It no longer includes random.h and no longer touches the global generator, so there is nothing to save or restore. The order should still be digit order, NeuronCount entries, and I need to check that newNetBank() really gives that. Tests that depend on this helper should keep passing unchanged. That alone does not confirm that newNetBank() matches what the old replay produced.